The take-over of state files that an earlier version left in the work folder goes by a path string. Each read re-resolves that path, so the work folder that is checked may not be the same one later read from. The work folder should be opened once per run, and the former run check and pending breakdown should be taken from that same opened folder. A directory that happens to carry a state file's name should count as no file.

Right now takeFormerDurableRun and takeFormerPendingBreakdown take a workDir string and pass it to takeFormerStateFile. The callers, formerDurableRun and addFormerPending, each start again from settings.workDir, and so does matchedInWorkFolder, which addFormerPending calls. matchedInWorkFolder even claims by joining settings.workDir and entry.name. So every step looks up the folder by name again, and nothing ties those lookups to one folder. I want the caller to open the work folder once as a util::Directory and pass it down. Then takeFormerStateFile, and ClaimedFile::claim with a name under the directory, all act on the same handle.

In this header that means changing takeFormerDurableRun to take const util::Directory& and adding the include. Its definition passes it to takeFormerStateFile and parses the result with parseDurableRun. formerPath stays string-based, since it only feeds the message given to sayIgnored. A test should put a former run check in the work folder and check that it is taken and removed. It should also check that a directory with that name yields nothing rather than an error.